Today BeginGroup and CommitGroup on the workspace report only true or false. A caller learns why a group could not start or commit only by asking for the last error afterwards. The SDO objects, and functions such as StockBarcode::OwnerOf, already hand back a Status or Result that carries the message. The group calls should do the same, returning the failure text and code directly, while still recording the failure for LastError as before.

At present Workspace::Fail writes the code and text into *errors_ and returns false. BeginGroup and CommitGroup return bool. When the database Begin or Commit fails, they call connection_->Fail with the database's error text, so the real message reaches the caller only through LastError. CommitGroup also has to roll back after a failed commit, and then it just returns false. I want these two to return Status. To do that I need a recording helper that returns an Error instead of a bool: Failure(code, text). It stores {code, text} in *errors_ and returns Error{text, code}. Fail stays as a thin wrapper so the existing bool-returning callers keep working. Failure copies the text into *errors_ and then moves it into the Error. The SdoObject base gets the same treatment through its own Fail, which returns connection_->Failure.

In CommitGroup I capture the Error before calling Rollback and return it afterwards, so the rollback cannot change what the caller sees. Success paths clear *errors_ and return an empty Status. The header declarations change to match, and every caller that tested the bool probably needs a look. A test should pin down four things: BeginGroup while disconnected returns kNotConnected with its message, a second BeginGroup returns kWriteFailed, CommitGroup with no open group fails, and in each case the returned error matches LastError.